Converting a real number (Number/Amount) to int currently does a raw cast. Values beyond int's range, infinity and NaN give undefined behaviour. The conversion should instead clamp to the nearest int limit and give 0 for NaN. In-range values should still truncate toward zero.

Right now `real_number<T>::operator int()` is an inline `static_cast<int>(value_)`. For a double outside int's range, or for infinity or NaN, that cast is undefined behaviour, so something like `Number(3e9, false, 2)` converted to int has no defined result. I'll move the operator out of the header into the template definitions next to `abs()` and include `<limits>`. It checks NaN first and returns 0. Then `value_ >= T(int max)` returns max and `value_ <= T(int min)` returns min. Anything left falls through to the plain cast, which keeps truncation toward zero. Comparing against the limits converted to T works because both limits convert exactly to double. The header comment also needs updating to describe the clamping.

The test should cover both magnitudes (±3e9), infinity and NaN. It should also hit values just past each limit: 2147483647.9 must clamp to max, and -2147483648.9 must clamp to min. Finally, 2147483646.5 should show that an in-range value still truncates to 2147483646.